Running the converter with -txt on a bare .2dm mesh creates an empty text table (for example small.txt) and overwrites any existing file of that name. A mesh carries no dataset values, so the table can never hold anything. What is wanted: for a mesh alone, -txt should make no file at all and should leave any existing file untouched. It should print a warning that names the table that is not written and says -txt needs .dat or .xmdf results. The run should still finish normally, and any other conversion of the mesh should go ahead as before.

Right now `runConversions` calls `textPrePass` whenever -txt is set. The pre-pass works out the table name (from -out through the local `withExtension`, otherwise from the input) and stores it in `in.dataset.outputName` and `text.name`. It then sets `text.pending`. For anything other than .xmdf input it warns that there is no maximum depth and time-wet layer. The mesh branch, `runMeshBranch`, begins by calling `makeTextOutputs`. That call opens the table file before the branch does any work, so a .2dm run with -txt always leaves an empty table on disk. The comment above `TextOutputs` already says these products are made "when the first dataset is handed to a writer (or the mesh branch starts)". The mesh branch is a case where nothing is ever written into that unit.

The fix is to stop the pre-pass early for `InputKind::Mesh2dm`. The name is still computed and stored, because the warning names the file that is not written. The pre-pass prints a warning, "WARNING - No text table for a mesh alone: -txt needs .dat or .xmdf results.", and then a line naming the file that is not written. It then returns without setting `pending`. `runMeshBranch` no longer takes `TextOutputs` and no longer calls `makeTextOutputs`. I could leave the call in place and let `makeTextOutputs` bail out when `pending` is false. But the mesh branch then has no reason to hold `text` at all, and dropping the parameter makes it plain that a mesh never writes a table. Doing the check in the pre-pass also keeps the warning next to the other -txt warnings. With the early return, the generic "no maximum depth" warning no longer fires for a mesh, so its comment should talk only about .dat input. The `TextOutputs` comment should also lose the mesh-branch clause and say that a mesh alone gets no file.

The .xmdf warning branch in the pre-pass, which switches to depths when no type is given, only applies to .xmdf input. A mesh run goes through the -out or default naming as before. The printed name is the one that would have been used, so the user sees which file was left alone.

At the same time I want to retire the local `withExtension` helper. There is now a shared `outputNameWithExtension` next to `outputNameStem`. Both compare `FILEEXT` against the lowercased extension, and the .xmdf and .dat naming code now use them too. Switching the -txt, mesh GIS and mesh -asc names here to the shared helper keeps every -out rule in one place. The old helper used `ASAME`, which ignores case. I assume `FILEEXT` returns a lowercased extension, since the shared helper's header promises case is ignored. That still needs a look to be sure "x.TXT" keeps its name.

For edge cases: -txt with -shp, -mif or -asc on a mesh should still produce those outputs after the warning, because the branch just goes on to `o.shp || o.mif` or `o.asc` as before. A mesh given with .dat or .xmdf results has a different `in.kind`, so it is not affected. When a file with the table's name already exists, it must be left byte-for-byte as it was.

The test case `text_table_mesh_only` changes to expect no output files. It should expect the two-line warning, with "small.txt is not written." indented, followed by "Finished." A further test worth adding seeds a pre-existing small.txt and checks it is unchanged. Another would combine -txt with -mif on a mesh to pin down that the .mif is still written.